The server's file routines act on more than they are named to. FDEL on a link deletes the file the link leads to, and RMDIR on a link to a folder empties and removes that folder. FCOPY also carries the source's setuid, setgid and sticky bits onto the copy, so a copy made by the server's account can run as that account. On top of that, each check and the action after it look the path up separately by name. FEXIST, FCOPY, FDEL, MKDIR and RMDIR should act only on the names given, and only on the paths that passed the check.

Today ConfinePath resolves every part of the path and follows each existing link to its canonical target, including the last part. FileOperation and DirectoryTest then work on that resolved path. For FDEL this means fs::remove runs on the link's target, not the link. For RMDIR it means fs::symlink_status sees the target folder and fs::remove_all empties it. CopyFileAtomically calls fchmod with the source mode masked by 07777, so the special bits come across. Every step after ConfinePath also looks the path up again by name. If a folder on the way is swapped for a link after the check, the action lands wherever that link leads.

I handle the last part first. For PathUse::Remove and a new PathUse::Replace, ConfinePath keeps the final name as it is. If that name is a link, the link's target is only checked: it must still be within some root, otherwise the path is refused as outside the data roots. The data-root check for Remove stays. FCOPY's target moves from Write to Replace, because the copy replaces the name itself.

For the lookups, I walk the canonical path from "/" using O_PATH, O_DIRECTORY and O_NOFOLLOW. I keep the descriptor of the deepest folder that exists, plus the parts still missing. Every action then uses the *at calls relative to that descriptor: fstatat without following, openat, unlinkat, renameat, mkdirat. A simple lstat before fs::remove would not be enough, because fs::remove still goes by name. mkostemp also needs a full path, so I create the temporary file with openat, O_EXCL and random names, and give up after 100 attempts. fs::remove_all also works by path names, so RMDIR gets its own descriptor-based tree removal. That removal opens each folder with O_NOFOLLOW. An entry that turns out not to be a folder, a link included, is unlinked by its own name.

Several edge cases need care. The canonical path has no links in it, so a link met during the walk, or in the last part of a Read path, means the path changed; I refuse with a "path changed" message. A file in the middle of the path ends the walk, as does a missing part. FEXIST and DEXIST then answer false. MKDIR creates the missing parts one at a time, opening each after mkdirat, and tolerates EEXIST. RMDIR returns true when nothing is there and false for a regular file. For a link, it opens with O_NOFOLLOW, gets ELOOP or ENOTDIR, and unlinks the link. For the copy, I open the source with O_NONBLOCK and check fstat again, so a file swapped for a pipe does not hang the call. The mode is masked by 0777, and a failed fchmod now fails the copy instead of being ignored. A folder at the target name still makes FCOPY return false.

Other parts have to change too. The header needs the Replace use and a holder type that carries the path, the folder descriptor and the remaining parts, with accessors such as Folder, Name, Rest and FolderExists. That type must be movable and close its descriptor when it goes away. IsNotFound becomes unused and can go. Callers of ConfinePath with Write for copy targets probably need a look.

The tests should pin down a few results. Copying a 06755 file yields a copy with mode 0755. FDEL on a link to a file in the other root, and RMDIR on a link to a folder there, each return 1. In both cases the links are gone while the target file and the folder's contents keep their data. The existing test that a data root is never deleted must still pass.